The status dialog's two text views, and other views in the program, give screen readers fixed English names such as "Status" and "Console". Users running the Korean interface hear English labels. These names should come from the program's language resources, so they follow the selected language.

In CDlgStatus::OnInitDialog the status and console edits get their accessible names from QStringLiteral("Status") and QStringLiteral("Console"). Everything else visible in the dialog is localized, but these names are baked into the code, so a screen reader announces them in English whatever language is active. The program already has string resources per language, so I look the names up with ResourceString and need to include platform/ui/resources.h. I keep the IDs as local constants, 242 and 243, next to the code that uses them, instead of a shared header. The console views, property tree and scan lists get the same treatment.

The resource script needs entries 242 and 243 in each language, and I still need to check they don't clash with existing IDs. It's also worth checking what ResourceString returns when an ID is missing, since that would leave the views unnamed. A test should load the Korean resources, open the dialog and check that both edits' accessible names match the resource strings rather than the English literals.